A new drawing gets its built-in block, layer and text-style tables, plus their standard records, from one piece of code. A drawing read from a file that has none of its own gets them from another. The two can drift apart. A new drawing should have exactly the built-ins that such a file-read drawing adopts, with that set defined in one place.

Today `OdDbDatabase::create_defaults` builds everything itself. It adds three fresh `OdDbSymbolTable` objects for `m_blocks`, `m_layers` and `m_textStyles`. Through `add_table_record` it then adds `*Model_Space` and `*Paper_Space` block records, layer "0", and a "Standard" text style whose file name is "txt", keeping each record's id in a member. The file-reading side has its own route, `adoptBuiltIns`, which takes three table ids and fills in whatever a drawing lacks. Having two definitions of "the defaults" is the problem: a name or setting changed in one won't follow into the other.

I'll reduce `create_defaults` to a call to `adoptBuiltIns` with `OdDbObjectId::kNull` for all three tables, meaning "none given". I won't go the other way and have the reader call `create_defaults`. That can't handle a file that supplies some tables but not others, and `adoptBuiltIns`, probably helped by `built_in_table`, already deals with given-versus-missing. Before relying on it, I still need to check three things. It must create each table when handed a null id. It must set `m_modelSpace`, `m_paperSpace`, `m_layerZero` and `m_standardStyle`. Its record names, the "txt" file name and its argument order must match what `create_defaults` does now.

A test should pin the fresh-database contents: each table exists, the named records are present, Standard's file name is "txt", and the ids are non-null. It should also check that a file-read drawing with no tables ends up with the same set.